Fast multiplication mode assumes a plain linear elastic solid model, but a model with nodes in local frames probably still gets accepted for it. Framed nodes now have their equations written in their own frames, so such models should be refused the same way as other unsuitable models.

The binding test FastMultModeNeedsALinearElasticSolidModel runs a table of cases. Each case breaks one requirement, such as setting a Mooney-Rivlin material or dropping Young's modulus. The test then checks that fast multiplication mode is refused and restores the saved layout, dimension, solver I/O mode and material properties. Nothing in it covers local nodal frames. The solver now rotates the stored values of framed nodes into their frames before solving and back to global components afterwards. The binding check has to refuse that case, so I want a test case for it. The check itself probably reads the framed-node count through the new count accessor, and that code still needs a look.

The simplest trigger is setting framedNodeCount() to 1 in the case's mutator. I could build a real frame group table instead, but that is heavier, and the count is what the model-level checks consult. framedNodeCount() is global state, so I zero it in the shared restore step after every case. Otherwise it would leak into later cases and other tests. I need the local frames header for the accessor. The test should confirm that a single framed node is enough to reject the mode.